The in-memory index used by the tests does not behave like real index files in two ways. When a descending tag is walked, records with equal keys come back in the reverse of the order they were added, rather than in that order. It also treats a file named .CDX like any other, even though a real CDX file keeps and walks every tag in ascending order, descending flag or not. Tests of the table handler's descending and CDX handling can therefore pass or fail for the wrong reasons. The fake should match real index behaviour in both cases.

Today each tag's entries sit in a vector of TEntry, always sorted ascending, with equal keys in the order they were added. AddKey finds the spot with upper_bound and DeleteKey scans the run of equal keys from lower_bound. For a descending tag, Scan just walks the vector with rbegin..rend. That reverses the whole sequence, ties included, so two records with the same key come out last-added first. Build takes its input in the tag's order and, for a descending tag, stable-sorts it ascending before checking the order. That check only catches ascending disorder after the sort, so it never really checks the order the caller supplied.

The first problem is that whole-sequence reversal. A descending walk should go from highest key to lowest, but inside a group of equal keys it should still follow the order the keys were added. The second problem is that the fake ignores the file type. In a CDX file the descending flag does not change how keys are kept or walked, and the fake has no way to show that. I want a single helper, Descending(tagNo). It is true only when the tag is descending and the file name does not end in .cdx, compared without regard to case. Scan and Build both use it. The file name check needs strcasecmp, so I include strings.h. Short names are guarded by the size check.

For storage I switch to a std::multimap from key to record number. emplace places a new entry after any equal keys, which keeps the tie order I want without hand-written bound searches. The unique check becomes a count, and DeleteKey walks equal_range. I could keep the vector and reverse each run of equal keys during the descending walk. I could also keep a second vector per direction. The map makes grouping by key cheap. For the descending walk I start at end, take lower_bound of the key just before the current upper end, walk that group forward, then move the upper end down to the group's start. That gives highest groups first with ties in added order, and it stops as soon as visit returns false.

Build now checks the input as it arrives. Each key is compared against the one before it, and the expected direction comes from Descending(tagNo). A descending tag in a non-CDX file must get non-increasing keys. Every tag in a .CDX file, and every ascending tag, must get non-decreasing keys. The comparison uses plain std::string ordering, as the old check did, while Scan's range filter still goes through CompareKeys. That seems consistent for the padded and order-preserving encodings described in the header. The header comment should also say how .CDX files are treated.

Elsewhere, whatever feeds Build for a descending tag in a file named .CDX has to supply ascending order now, or it will throw "Build: entries out of order". I should check how the table handler orders keys for CDX tags before building. Any existing tests that build descending tags in .cdx-named files probably need their expectations updated.

Tests should pin down several things. A descending tag in a non-CDX file returns ties in the order they were added. The same tag in a file named .CDX or .cdx walks ascending. Build rejects input in the wrong direction for each case. A unique tag still refuses a duplicate key. A descending Scan that stops early stops exactly where visit returned false.